When the local database backend opens a data folder, it only checks that each database file exists and is writable. A file whose header looks fine but which is broken in the middle (truncated, or a page overwritten) goes unnoticed. The program then carries on, and may create sibling files or write into the folder before anything complains. A first start that fails halfway, for example because the disk is full, can leave a partly made folder behind. A full disk is also reported only in SQLite's bare words.

The wanted behaviour is as follows. A damaged file is named at open time, with advice to restore it from a backup or move it aside, and the folder is left exactly as it was. A failed first start removes whatever it created. A full-disk error names the data folder and says what to do.

Today `openImpl` walks the names from `databaseNames()` plus "Main". It creates the data folder if it is missing, and for each `.db` path it rejects only unwritable or read-only files. Then it calls `keepPrivate` and goes on to attach and set up the databases. Nothing looks inside an existing file, so damage shows up later, on some query, after the opening has already made missing files or touched others. If setup fails, the catch path calls `d->shutdown()` and rethrows, and any files or folder just created stay on disk. `errorText()` returns `sqlite3_errmsg` verbatim. `execSimple` uses the error string from `sqlite3_exec`, so even a fix to `errorText` would not reach the pragmas and statements that run through it.

For damage I want a real page-level look, and `PRAGMA quick_check(1)` on a separate raw sqlite3 handle fits. It reads every page but skips the costlier index-content checks, and the `(1)` stops at the first complaint, which is all the message needs. It must run inside the existing per-file loop, before anything is created, so that a folder that fails leaves its file list unchanged.

A large database could take a while to check, so I'll give all files of one start a single shared `QDeadlineTimer` of three seconds. A progress handler interrupts the pragma once that time runs out. An interrupt or `SQLITE_BUSY` (another program holding the file, with a 5000 ms busy timeout) counts as "not judged" rather than damaged. Any other failure, including an open failure or a result other than "ok", becomes the problem text. I'll only check files with size greater than zero, since missing or empty files are what we create. `openAnother()` passes `checkFiles = false`, because the program's first open already checked the same files and re-checking on every extra connection would only cost time.

For cleanup I'll record in a small struct whether the folder was made and which `.db` paths did not exist before. An RAII guard, built after the checks, calls `shutdown()` and then removes those files and their `-journal` companions, and `rmdir`s the folder if we made it. `rmdir` only succeeds on an empty directory, so it cannot take away anything else. The guard is disarmed just before the successful return. The shutdown has to run first so that the handles release the files before removal. The existing catch that calls `shutdown` already exists, so the guard calling it again needs a look to confirm `shutdown` is idempotent. It appears to guard on `open`, which makes a second call harmless.

For the full disk, `errorText()` keeps SQLite's message but, when the code is `SQLITE_FULL` and there is a data folder, appends the folder's absolute native path and the advice to free space or move the folder. I'll make `execSimple` throw with `errorText()` so that this path benefits too. Separately, the ad-hoc execute path gets `detail::requireWholeCharacters(tsql)` before translation, in line with the prepared path's checks.

Tests should cover two damage cases. A first start meeting a truncated Password.db must throw naming that file and "damaged", and must create no other file. A copied folder whose Laboratory.db has a page overwritten with garbage near its end must fail the same way and be left unchanged. A full disk can be simulated with `max_page_count` just above `page_count`. The resulting error should name the data folder rather than show SQLite's text alone.